The page-timing snapshot the benchmark takes records every resource the page fetched, along with its request, first-byte and finish times. That per-file list is not wanted in the report. Slim the snapshot to the navigation milestones, probe marks and first paints, and keep the elapsed time.

Today `page_steps` is a JavaScript expression run in the page. It stringifies an object holding `now`, the probe `marks`, a few navigation timing fields (responseEnd, domInteractive, domContentLoadedEventEnd, loadEventEnd), the `paints`, and a `files` array. That array maps every 'resource' entry to the last path segment of its name plus rounded startTime, responseStart and responseEnd. It is the only part of the snapshot that grows with the number of files the page fetches, so it is where the noise comes from. I drop the `files` key and close the object after `paints`. I also trim the comment above so it no longer promises per-file timings.

Removing the field only helps if nothing still reads it. Whatever parses this JSON on the native side, and any printing or tracing that uses it (perhaps under BENCH_TRACE), probably looks for a `files` key, and I still need to check that code and update it. A test should run the snapshot on a page that loads some subresources. It should confirm the output parses as JSON, has no `files` key, and still has `now`, `marks`, `nav` and `paints`.